The headless test backend cannot reproduce two things that happen on real machines: a game file that is missing, and a file that reads slowly, as from a CD or a network drive. Scenario authors need to say that a named file is absent whatever the disk holds, and that reads of a named file take a given number of milliseconds. They should be able to set this up front and also change it partway through a run. The aim is to test in a deterministic way how the game handles missing data and how it behaves under stalls, including sound streaming that hits an error.

Right now the game's plain-file layer opens and reads through host streams and never asks the backend anything about them. That means the headless Backend has no way to hide a file or to charge time for a read. The Host struct already collects one interface pointer for each concern, so I will add a FileWatch interface that the file layer consults. It has two hooks: Present, called before an open, and AfterRead, called after each read. Backend implements both and installs itself in h.files. A real backend leaves the pointer null, so its behaviour stays the same. I prefer this over faking files on disk, because the scenario names the file the way the game opened it and no data tree has to be changed.

The Environment gets two lists. One holds missing names. The other holds SlowFile entries, each a name plus ms. Matching on names has to tolerate the game's mixed separators and mixed case. I treat '/' and '\\' as the same, ignore case, and accept either the whole name or a tail that begins right after a separator. That lets a bare file name match wherever its folder sits. For slowness, the latest entry that names the file wins, so a mid-run `slowread NAME 0` turns the delay off. A stall ticks the clock and then advances virtual time by ms while the timers keep running, just as a blocked reading thread lets them run. Parsing accepts values from 0 to 60000, both as a `set` and as a timed action.

Making reads slow can surface errors on the sound streamer's thread. In that case the full-screen box cannot ask the player and returns a negative answer. Treating that answer as Cancel would end the program from the thread whose timer the program needs. So I will have the handler give up and return false in that case. Tests should check name matching by tail and by case, that the last setting wins, that a missing file fails to open, and that a slow read takes exactly the virtual time it was given.